The Python bindings can turn a whole JSON value into Python objects, but they cannot take a JSON object, such as a bag of variables or metadata, and hand it back as a Python dict. Today a caller has to wrap the object in a full value first. The new render, check and prompt types need a direct way to return a JSON object as a fresh dict. That dict must keep the same key order, types and nesting limit as the existing conversion.

Right now to_python walks a Value with a Visit visitor. Its Object branch builds the dict inline: it creates a PyDict, turns each key into a str, and recurses on each child with depth + 1. If creating the dict, making a key, converting a child or PyDict_SetItem fails, it returns raised(). The only public entry point is json_to_python(const Value&), which starts at depth 0. The new modules (render, check, prompt) probably hold core::json::Object fields directly. Wrapping one back into a Value just to cross the boundary would mean a copy and an awkward step.

I'll move the dict-building loop into a free function, object_to_python(o, depth). That needs a forward declaration of to_python above it, because the two recurse into each other. The visitor's Object branch then forwards to it, so a dict built through a Value and one built from an Object take the same path. The public overload json_to_python(const Object&) calls it at depth 0, and the header gets a matching declaration. One edge case: the depth check lives only in to_python. So the Object entry point skips the kMaxMarshalDepth test for its own top level, and children are still checked from depth 1. Tests should cover key order, a nested object inside an array, an empty object, and the same result from both overloads.